The test helper that checks an enemy's turn is legal has two near-identical branches, one for single-target actions on a party member and one for single-target actions on an ally. They differ only in slot bound and occupancy check. When the occupancy assertion fails, the message does not say which slot was picked. Fold the two cases into one check, and report the target slot on failure so a bad target is easy to diagnose.

Right now ExpectLegalTurn switches on TargetOf(c.spell). TARGET_ONE_MEMBER and TARGET_ONE_ALLY each run the same sequence: target is non-negative, below a bound, names an occupied slot, and targetSlot equals target. The differences are the bound (FRONT_SLOTS against ENEMY_SLOTS) and what counts as occupied (arena.party.formation[c.target] not SLOT_EMPTY, or arena.battle.enemy[c.target] not nullptr). The duplication invites the two copies to drift apart. The occupancy messages name the enemy and action but not the slot. The bound assertion has no message at all.

I plan to store TargetOf's result in a local, let the two cases fall into one braced block, and branch on a `member` flag for the bound and occupancy. The occupancy check becomes an ASSERT_TRUE on a computed bool, because the two sides compare different types (slot enum against pointer) and no single ASSERT_NE covers both. Its message adds "on slot" and the target. The bound must be checked before indexing, and the ordering keeps that. The block needs braces so the local bools have scope before the next case label. TARGET_UNREAD and later cases stay as they are. No production code changes. Existing tests that go through this helper keep exercising both target kinds.